The design book now prints the lined sections' formulas: the U channel, the circle and the arc-toe trapezoid. These formulas use sin, cos, arccos and arctan, π, a subscripted θ0 and the unit rad, and none of that is checked when the formulas are turned into Word equations. I want the equations to set function names upright with their argument beside them and to keep a function's brackets. Fractions must take the right numerator, Greek letters must take subscripts, and rad must read as a unit. A wrong equation in a printed design report misleads its reader.

The OMML test's data table covers the trapezoid formulas today, such as "b0 = 2(√(1 + m²) − m)·h0". For each formula it gives the input text, the linear text read back from the generated math, and six counts of the structures built. Nothing in the table uses a function name, π, a Greek letter with a subscript, or an angle in rad. The lined sections bring all of these in: the U's area r²·(θ − sinθ·cosθ), the circle's angle 2·arccos(1 − 2·h / D), B = D·sin(θ / 2), the conversion (90 − α)·π/180, and arctan(1 / m). Whether the converter already treats sin, cos, arccos and arctan as upright functions needs a look. It could split them into italic letters or lose the bracket around an argument. The new formulas are worth pinning down in any case.

I am only adding rows to the existing data-driven test, not writing a separate test. The formulas are taken from what the book prints, so that the equations the reader sees are the ones being checked.

The cases the rows must pin down:
- A bare argument, as in sinθ and cosθ, must stay beside its function.
- A bracketed argument must keep its brackets: "sin(θ/2)", and the same after number substitution, "1×sin(2.69057/2)".
- A slash after a product takes the whole product as its numerator: "(90 − α)·π/180" reads back as "((90 − α)·π)/180". Inside a bracket the numerator stops at the minus: "1 − (2·h)/D".
- θ0 is a Greek letter with a subscript.
- "1.39626 rad" stays a number with its unit.

Each row fixes the counts as well as the linear text. So a function that is mis-parsed, or a fraction that swallows too much, shows up as a wrong count even when the text happens to look similar.